The test host for graph objects swallows the data-cell mouse-over event and never gives back a tool tip. Now that the Data Editor asks the host for a cell's tool tip when a cell is selected, tests cannot see that call or check which tip comes back.

Right now the fake host's FireDataCellMouseOver is an empty override. It ignores the coordinates and the select flag and leaves the CString reference untouched. The other host events already write a "host ..." line through Note, as FireDataSelect does, and tests check that log. Since the editor now marks the selected cell and asks the host for its tip, the fake has to record the call and hand back something the test can control.

I'll have it note "host FireDataCellMouseOver" with x, y, z and select, all printed with %g. Then it assigns tip from a new public member, cellTip, which defaults to empty. A test can set cellTip and then check that the editor shows exactly that string. It can also check the logged coordinates of the selected cell. Because select is a BOOL, I need to check how Format handles it with %g before relying on that line.